The application's interface is in Chinese, but the dialogs that come from Qt itself still appear in English. This covers the go-to-frame input box and the open and save file dialogs, so users see "Look in:", "Open" and "Cancel" next to Chinese captions. These dialogs should use Qt's own Chinese translations, so the whole program reads in one language. There should also be a test that fails if they fall back to English.

The application's own forms carry Chinese captions. The input dialog and the non-native file dialog, though, take their texts from Qt's built-in translation context. Unless Qt's Chinese translation catalog is loaded and installed on the application, those labels and standard buttons stay English. The fix probably belongs in the application's start-up code, where the other resources are set up: load Qt's zh_CN catalog from the Qt translations location and install it. I still need to check where the test harness builds its QApplication, so the test gets the same translator. Otherwise the test would pass or fail for reasons that have nothing to do with the real program.

I want to check the real widgets, not compare against a translator lookup. Comparing to a lookup would just repeat the implementation. For the file dialog I force DontUseNativeDialog, because a native dialog has no Qt widgets to find. In that dialog I expect the label named "lookInLabel" to read "查找范围：", the Open button to read "打开(&O)", and Cancel to read "取消". For QInputDialog the button box does not exist right after construction. So the test shows it, expects Ok to read "确定" and Cancel to read "取消", and then hides it.

Edge case: the exact strings depend on the Qt version's translation files. Pinning the text for "Open" with its mnemonic documents what the user actually sees. The new test needs the QDialogButtonBox, QFileDialog, QInputDialog and QLabel includes.